When LibreOffice goes away under a running script, whether because the office was killed or the Writer document was closed, the user sees an error made of a German sentence plus the office's own English detail in parentheses, or "LibreOffice meldet: …" followed by raw English. That detail means nothing to the user and is only useful to someone looking into a fault. Errors shown to the user should be plain German only, with the English detail kept for diagnosis outside the message. The backend tests should check the exact text the user receives, not just that some error is thrown.

Today the Writer backend test only asserts that an Error is thrown when the office is killed or the document is closed, using QVERIFY_THROWS_EXCEPTION. That passes whatever the message says, including one that still carries the office's English text. Now that throwUnoFailure stops appending the UNO message and logs it with qWarning, the test should pin that the text is exactly "member: German sentence" with nothing trailing.

Which sentence appears depends on timing. After a kill, the access may fail with "Die Verbindung zu LibreOffice besteht nicht mehr." or with the disposed text "Das Writer-Dokument oder LibreOffice ist nicht mehr erreichbar." After closing the document, it may be "Das Writer-Dokument ist geschlossen." or again the disposed text. I won't force one outcome and make the test flaky. Instead I'll write a small helper, expectFailure. It takes a std::function that does the access, the member prefix such as "Application.Visible" or "Selection.paste", and a list of acceptable reasons. It builds "member: reason" for each and checks that error.text() is one of them exactly. An exact match against the full string also proves that no parenthetical English detail is left. If nothing throws, it fails with "no error", and the actual text goes into the failure message so a mismatch is easy to read.

Because QFAIL and QVERIFY2 only return from the helper itself, the calling test has to check QTest::currentTestFailed() after each call and return. Otherwise it carries on into creating a new application with a broken state. I'll keep the three reason strings as named constants so they match the backend's wording in one place. The std::function parameter needs the functional include.

In killedOfficeIsGoneAndANewOneStarts, both the Visible getter and the Selection.paste call get the exact check. In closedDocumentIsGone I'll tighten the Visible getter. I'll leave the TypeParagraph call as a plain throw check for now, because the state after the first failure might settle differently. The tests must show that the user-visible text contains only the German reason for the member, while the office's own words go only to the log.